The start-up and memory benchmarks still carry their own child-process class and their own registry code. The test suite already has a shared process helper and registry helpers, and these are now gaining memory measurement and the tool's key paths. So launching a program, killing it, finding a binary, reading its memory and writing the most-recent-file entry are each done two ways. The benchmarks should use the same helpers as the tests, so the key path and the process handling live in one place. The results must stay the same, including the peak private-bytes figure under Wine.

Today the benchmark builds on CChildProcess, which has its own Start, Stop, BesideMe, Handle, SamplePrivate and PeakPrivateMiB. SetMostRecent opens the key by hand with RegCreateKeyExA on a hard-coded "Software\\Fenwright\\Vantrace\\Vantrace\\Recent files", writes "file1" as a string and closes the key. Meanwhile, ToolProcess is dropping its own Measure and its process-list fallback in favour of ChildProcess::Measure. The workspace and registry tests are moving to the reg helpers, with reg::Tool and reg::kTool in place of literal key paths. The benchmark is the last user of the old duplicates, so I am moving it over too.

The registry part is simple. SetMostRecent becomes a single reg::WriteText call on reg::Tool("Vantrace\\Recent files"). I still need to confirm that reg::Tool prefixes the same "Software\\Fenwright\\Vantrace" root that the old literal used. Otherwise the tool would open a different key, start without a most-recent file, and the benchmark would quietly measure the wrong thing. ToolIsBuilt switches from BesideMe to ChildProcess::BinPath, and I should check that it resolves to the same folder. Stop becomes Kill and Handle becomes GetHandle. I probably need to confirm that Kill ends the process as promptly as Stop did, because runs follow one another immediately.

The memory part needs more thought. CChildProcess tracked a running maximum inside itself. The shared ChildProcess only reports a Usage snapshot from Measure, with privateBytes and peakPrivateBytes among its fields. I could add peak tracking to ChildProcess, but that would put benchmark-only state into a class the tests share. Instead I am keeping a small sampler in the benchmark file. It holds a reference to the child, calls Measure(true), and keeps the largest of its previous value, privateBytes and peakPrivateBytes. The sampling still matters because, under Wine, the "peak" reported for another process is only its present figure. A program that touched and freed 60 MiB read 61.6 and then 1.6 MiB. A single final read would therefore understate the peak.

Start and Pump now take a pointer to the sampler instead of a bool or a process pointer, and nullptr means no sampling. The wait logic does not change: kSampleMs when sampling, otherwise 30000, with the same 30-second cap. The sampler's MiB() takes one last sample before converting, so the end-of-run reading is included. If every read gave nothing, the largest value stays 0. The existing check for bareMiB or toolMiB at or below 0 then still fails the run with "the programs' memory could not be read". For lifetime, each sampler is declared after its ChildProcess in the same loop body, so the reference never outlives the process object.

Beyond this file, CChildProcess probably has no other users once this is done, so it and its build entries can go. I should check the project files so the benchmark links ChildProcess and the registry helpers. I also need to confirm what the argument to Measure selects, since I rely on it returning peak figures for another process.

To check the result, I run both benchmarks. Startup should still see the event from bench_bare.exe and Vantrace.exe in every run. Memory should report non-zero MiB for both programs, with the tool's figure in the same range as before. A quick look at the registry after Prepare should show "file1" under the same Recent files key the tool reads.